The main panel dialog keeps its own private copies of its dialog template number, control IDs and catalogue message numbers. The caption table even uses bare numbers, 403 to 407. The dialog templates file and the catalogue texts refer to the same numbers separately, so one renumbering can silently break the panel. The main panel should take these IDs from the shared definitions that the other dialogs use. Its behaviour must stay exactly the same: the same captions, the same gauge texts and the same controls.

Right now the main panel source declares its own constants in an anonymous namespace. kTemplate is 102, kGauge is 1006, the buttons are 1009 to 1012, and the slider, label and caption are 1014 to 1016. kClickedMessage and kTimesMessage are 374 and 375. kCaptions pairs the buttons and the limit caption with the literal numbers 403 to 407. The dialog templates file builds kMainPanel from the same control numbers, and the catalogue keeps the texts under the same message numbers. Nothing ties the three copies together, so a change in one place can drift out of step without the compiler catching it. That is the real problem. The other dialogs, such as the sleep time dialog, are moving to shared ID headers at the same time.

I will include main_panel_ids.h and message_ids.h and bring the panel namespace in with a using-directive. That way the existing names kGauge, kResetButton, kCommandButtons and the rest keep working unchanged in the body. I could instead qualify every use with main_panel_ids::. The templates file does that, but inside this dialog's own source the using-directive keeps the edit small. Message numbers move to the named kMessage constants: kMessageReset, kMessageSleepTime, kMessageAdvance, kMessageExit and kMessageClicksBeforeLocking for the captions, and kMessageClicked and kMessageTimes for the gauge. kMessageSleepTime is also the sleep dialog's title, which is fine because it stays a single number.

I still need to check that main_panel_ids defines kTemplate and every control name the file uses, including kLimitLabel and kLimitSlider. I also need to check that none of them clash with the lumora-level message names. A test should pin the values: the template is 102, the control IDs match the old constants, and the captions and gauge texts resolve to messages 403 to 407 and 374 to 375.